Once "Prohledat" starts, a run cannot be stopped. A folder with one very large file holds the window for a long time, input is dropped, and the only way out is to wait or kill the program. A "Zastavit" button, Esc and Alt+Z should stop a run partway through the file it is on. The result line should then read like "Přerušeno — Prohledáno 3 z 4 souborů", and the reports should keep the whole findings made so far. Closing the window mid-run should stop the run and close normally. During a run, show a busy cursor (but not over the stop button) and how far into a long file the run is. The report buttons should stay usable after a folder change whenever the reports exist.

Right now Button1Click runs the scan in place and keeps the window painted through KeepShowing. While the handler holds the window, the input dropper swallows every mouse press and key press. Esc, a click or a close made mid-run are all lost, and a big file just has to be read to its end. ShowFolderChange also calls ShowRunResult(nullptr). That disables the report buttons on every folder change, even though vystup.txt and the BBCode report are still in the working directory.

I want to keep the run synchronous rather than move it to a thread. The dropper is already the one place that decides what input a held window sees, so I can open a narrow gap there for a single button. While a run holds the window and that button is enabled and visible, a mouse event aimed at it still gets through. Esc with no modifiers, or the key matching the button's mnemonic, clicks it, and auto-repeat is ignored. Everything else is still dropped. A close is handled as a stop and then closes as usual, so conf.ini is still written. WhileScanning now receives the file's path, its size and the bytes done so far. The window can then show "Prohledávám zz.bin — …%" for a file that takes long to scan. It can also check for a stop between blocks instead of only between files.

The stop has to land inside the large file. Label2 must stay at "3 / 4", so the interrupted file is never counted as done. The plain report must still hold whole lines: a header plus one line per finding already written. After the stop the window has to be at rest again, with the stop button disabled, an arrow cursor and the open button enabled. The stop must not linger either: the next run has to reach "4 / 4". ShowFolderChange now only clears the result line and derives the buttons from what is on disk. OpenReportButton depends only on vystup.txt existing.

That breaks the existing keyboard dead-end test. It focused CopyBBCodeButton and expected a folder change to disable it. CopyBBCodeButton now stays enabled while lastRun_ is set or its report file exists, so that no longer happens. I will switch the test to OpenReportButton and unlink vystup.txt first, so the folder change really does disable the focused button and focus must fall back to Button1. For the same reason, the result test now expects the open button to stay enabled after the folder change, because the reports are still there.

For the new tests, I need a folder of small files with one large file scanned last. A 512 MiB file made by ftruncate needs no real writes and still takes a while to scan. I set SlowFile to zero so the per-file percentage shows at once; probably SlowFile is the time after which a file counts as slow. A timer polls until Label2 reads "3 / 4" and the result line starts with "Prohledávám". Only then does it record the stop button's state, both cursors and the file line, and post the stop. I drive the button with a posted click, Esc with a posted key, and Alt+Z as raw key events to the window handle. The posted click reaches the dropper through the window handle, so its position has to map onto the button.

The close test follows the same pattern but posts a QCloseEvent at "2 / 3". It then waits for the window to hide, checks that Label2 never moved past "2 / 3", that conf.ini holds the folder followed by "\r\n", and that no errors were reported.